When Packstart stops on an error, its stderr line says only "Application Error: " and the message. It never names which exception class was raised, so a user cannot tell a read failure from a file-creation failure. We want the class name placed before the message, as in "Application Error: EReadError: Stream read error". A second gap: when the temporary folder cannot be made, the failure has no clear report. It should stop with an EInOutError that names the folder it tried to create and gives the reason, and nothing should be written into the system folder.

At present the top-level handler in Packstart writes "Application Error: " followed straight by the exception message. Truncated archives end with "Stream read error", impossible entry headers end with their own messages, and a file that cannot be created ends with "Cannot create file ... No such file or directory". All of these carry the same prefix, so the cause class is lost. I will change the handler to write the exception's class name, a colon and a space, and then the message. The existing expectations in this test file then gain "EReadError: " for the stream and header cases and "EFCreateError: " for the create-file case. The status stays 1. I am not adding a separate error code per class, because the class name already tells them apart and keeps one uniform output format.

For the temporary folder, the extractor makes a folder under temp_ whose name starts with "Ktb_" and has a suffix. If temp_ is missing, that creation has to fail with an EInOutError reading "Cannot create folder" plus the quoted path and the OS reason. It also has to fail before any payload file goes to system_. Extraction order probably writes system DLLs first today, so I need to check that the folder is created up front. The suffix is not fixed, so the test should check only the start of the message, up to temp_/Ktb_, and the end, which is the closing quote and the reason. It should also assert that system_ is still empty.

The Wine-side tests move along with this. The OS layer reports "taken" when a file is created a second time. A symlink already sitting in the system folder must not be written through. Names that Windows treats as the same file, such as a trailing dot, a trailing space, a stream suffix, or NUL.dll, must not overwrite the extracted Setup.exe. Those behaviours need checking in the OS layer as well.